An undo step now keeps a full copy of every element it touches, including the element's data and both link lists. A bulk update that unlinks and relinks every zone only touches links. Even so, the step still stores whole elements for all of those zones whenever their links end up different. Undoing or redoing then writes back the entire element when only its links were part of the step. Each step should record and restore only the parts of an element it actually changed. This keeps steps small and leaves untouched element data alone.

Today `ElementStore::Note(guid)` passes the whole `StoredElement` to `Journal::NoteElement`. There the first call per GUID copies everything into an optional before-image. `Link` and `Unlink` note both ends the same way `Edit` does. `Restore` takes an optional `StoredElement`. When a stored element is present with the same type and creation order, it overwrites the element wholesale. Otherwise it removes the element and inserts a fresh copy. So a step that only relinks zones carries full element copies, and redoing or undoing it rewrites their data as well.

I'll give the journal an `ElementImage`. It holds an existence flag, an optional element, and optional link lists. `Note` will say which parts are about to change: `Data` from `Edit`, `Links` from `Link`/`Unlink`, and `Whole` from `Add`. The journal records each part the first time it is noted, so an element that is edited after being linked still gets its data captured. An element that did not exist when first noted was created in the step, and nothing more needs saving about it. Undo just removes it. When the step closes, the after-image mirrors the parts the before-image holds. An element created within the step gets all of its parts. Unchanged images are dropped as before.

In `Restore`, an image whose element does not exist removes the element. If the element is absent from the store, this must be a redo of a creation. The image holds the whole element then, so I rebuild a `StoredElement` from its element and links and insert it. If the element is present, I overwrite only the parts the image carries. I'm dropping the old type and creation-order comparison that fell back to remove-and-reinsert. With partial images there is no full record to reinsert, and I'm assuming a live GUID keeps its identity within a step. One edge case is a present element in the store with an image that holds neither part. That should be harmless: nothing happens.

Other callers need updating. The undo/redo notification code has to treat missing parts as unchanged, so it should take the current element when the image lacks data. `CarryNames` iterates images and probably needs to skip images without an element. The existing index test builds its image by hand, and removal now goes through a default `ElementImage`. Tests should pin down several behaviours. A relink-only step must store links but no element data. An edit followed by a link within one step must capture both parts. Undo of a creation must remove the element, and redo must bring it back with its links. Restoring links must leave the element's data untouched.